The main window's commands can still start while a modal dialog blocks it. A desktop's global menu or an accessibility client can trigger "Архивиране на данните" or any other action under the settings dialog, opening a file dialog or starting a wait beneath it. This also happens while that dialog searches for the sibling product's folder, and after the search. A second problem: during archiving, an accessibility client can change the disabled main window's register tree selection and grid scroll, and those changes remain afterwards. Commands should stay greyed and inert under any modal dialog, and client changes should be undone before the result is told.

Today the wait guard disables each window shown when the work begins and puts back focus and field selections when it ends. The main window's actions stay inert during the wait, and the existing test checks that no action starts its command then. A modal dialog run through its own exec loop, such as the settings dialog, gets none of this. Qt blocks input to the main window, but its QActions stay enabled. A global menu or an accessibility client calls trigger() directly with no input event to drop, so the command runs under the dialog. That can open a file dialog, or start an archive wait stacked beneath the modal one.

I do not want to grey actions at each exec site, because there are too many dialogs, message boxes and file dialogs to cover. Greying belongs in the application object at startup, so it covers every window a modal dialog blocks. The part of the wait code that disables windows and greys actions should move out of the wait widget into pieces both can share. The constructor comment of the application class has to mention the new duty.

The settings dialog's folder search is the awkward case. It runs under a wait inside the dialog's modal loop. When that wait ends it must not give the actions back as enabled, because the dialog is still open. Greying has to nest: each layer remembers what it found and restores only that. Actions that were already disabled before the dialog opened must stay disabled when it closes, and the tests should assert that such actions exist so this is really exercised.

The second gap is in the disabled main window during archiving. An accessibility client can toggle a tree item, which selects it, and can set a scroll bar's value. After the wait, the tree would highlight "Договори" while the grid still shows the register of "Изпълнители", and the grid would stay scrolled. These views must be put back before the result message box appears, not just eventually, because the user reads the result against that window.

In the test file, two tests now share parts of the same pattern. One collects every action and counts how many fire, and both trigger a command whose work waits at its first refused rename until the steps are done. I will factor these into a small struct for the commands and a helper that triggers one command while the steps run. The existing test can then shrink to use both.

The new settings test runs the dialog's exec with a zero-delay single shot inside its loop. At three points it checks that every action is greyed and that triggering each one, plus pressing the archive menu item through the accessibility client, starts nothing. The points are: under the dialog, inside the search (seen through a posted-event hook, with the wait window present), and after the search. It points the search places at a freshly created "Volume1" folder. At the end it expects no file request, no dialog, no message box, and enabled states equal to the starting ones. The restore test first asserts that the grid can actually scroll horizontally. It then toggles tree item 1 and scrolls to the maximum during the wait. It expects the changed state to be visible in the wait, and the original state both when the result is told and afterwards.